A city added through the cities screen while one company is open should be offered when another company is opened. This is because cities are meant to be a shared list, not kept per company. Today nothing confirms this from the user's side. We should check that a second company's city pick list offers the new city and returns it when chosen.

The current test in `ReferenceTablesTest` adds "Villa Nueva" through `TLocali` and then queries `Locali` for its postal code, 5903. That only proves the row landed wherever `Locali` resolves while the first company is open. It does not show that a different company reads the same table. Its name, about the shared database, describes the mechanism rather than what a user sees. I'll rename it to say a city added from one company is seen from another, and extend it to act that out.

After the first company saves, I switch companies the way the app does. I create a folder under `root` for a second CUIT, set `oApp().Path` and `Cuit`, and call `openCompanyDatabases(true)`, asserting it reports complete. Then I open a fresh `TLocali` as a pick list with `New(false)`. I read the browse's `ItemCount`, select row 1, press Enter, and check `nameOf` on the returned value. The new company has no cities of its own, so expecting exactly one row pins down that the list is shared, not merely non-empty. If cities were per company, the count would be 0 and the pick would fail. The path is built as `root.str() + other + "/"`, so it probably relies on `root.str()` already ending in a separator; that still needs a look.